When a screen reader user plays with the digit keys, each move first reads out the cell, its row and its column, and only then the move's notice. A player typing ahead hears little else. Digit moves should go straight to the move's notice. The board's key help should also be spoken once, the first time the board gets the keyboard focus.

Right now MoveFocusCell calls NotifyCellFocused whenever it moves the cell while the view has focus. That is right for the arrow keys. But PlayKey also sends digit keys through MoveFocusCell before PressCell, so every digit move to another cell raises a focus change, and the screen reader reads the whole cell description ahead of the notice. I'll give MoveFocusCell a `tell` parameter that defaults to true, so the arrow calls stay as they are, and the digit path passes false. The frame still moves and repaints, and only the accessibility notice is skipped. I prefer this to a separate frame-only helper because the early return and the repaint logic stay in one place.

For the key help, the view shouldn't speak on its own. It emits a FocusEntered signal from the queued focus-in lambda, after NotifyCellFocused and only if the view still has focus. The window then passes the accessible description to the announcer's once-only help. A test should check three things. The help is heard on the first Tab to the board and not after a later refocus. A digit move's notice starts with "Kreuz auf". Space still plays.